Text pasted or dropped into the renaming template's token field keeps its control characters: tabs, newlines, DEL and the like. They reach the preview and the stored rename format in the settings file. The name field already shows such characters as blanks. Pasted and dropped template text should behave the same, so no file name or settings file ends up with a control character.

Today the only blanking lives in this formatter. It has a file-local `blankedCharacter`, which turns anything in `QChar::Other_Control` into a space, and `blankingControlCharacters` runs it over a name. The token field's `elementsFromMimeData` returns whatever `readFromPasteboard` gives it, so control characters pass straight through. I don't want a second copy of that rule in the token field. It sits in the platform layer and probably shouldn't depend on app views. So I'll move the rule into a small shared helper under platform/base that both places call. This formatter then just forwards to it, and `enteredCharacter` keeps its colon-to-dash mapping on top.

Blanking rather than stripping keeps the length the same, so an insertion point stays valid. In the token field only string elements should be rewritten, including strings inside pasted token archives. Token elements stay as they are.

A test should cover three routes: plain-text paste, drop, and token-archive paste. For each, it should check the field value, the preview text and the stored format.